When the log or talk-record file cannot be written, for example because the disk is full or a file size limit is reached, the server loses the lines without saying anything. Talk records matter most. A line that fails to write should be kept and written, in order, once the file takes writes again. If a line still cannot be written when the files close, its full text should be reported, so that no record disappears unseen. Log failures should also be reported once when they begin and once when they end, not on every line.

Today WriteLog and WriteTalkRecord call TextLogFile::writeLine, which returns nothing. It does an fwrite and an fflush on a FILE* and ignores the result. A full disk or a size limit therefore drops the line, and may leave a half line in the file. The running number in m_settings.TalkRecordLines still goes up, so the lost record leaves a gap that no one is told about. To fix this, writeLine has to report failure. It now returns bool with an error text and writes straight to a descriptor, cutting back any partial line. With that in place, RunFiles can act on the result.

The log and the talk record need different handling. A log line is only a trace, so I drop a failed one, but I report it through a LastingFault so the failure is announced once at the start and the recovery once at the end, instead of flooding the report. A talk record has to survive, so I queue each numbered line in m_talkPending and flush the queue from the front each time a line is written. The flush stops at the first failure and erases only the lines already written, which keeps the order intact. It is the rejection of a partial line in writeLine that makes the retry from that point clean. If the talk file never opened, the lines just stay queued.

At CloseLogFiles I try one last flush, and then report each remaining line in full through m_report. This happens before the log is closed, so if the report also goes to the log, the lines end up in the log as well as the memo. The constructor takes the report callback, with an empty default. Tests should hit a size limit part way through a line and check that the file has no half line, that queued records arrive in order once writes succeed, and that lines still unwritten at close appear in the report.